Parameters that get no host control on this host, such as soft_borders or expand_borders on Final Cut or Fusion, or hold levels on Final Cut, never refresh. They keep stale values instead of the defaults a host would apply. Also, the listing's count of controls per parameter is worked out separately from the code that builds the controls, so the two can drift apart. Unpublished parameters should read like published ones, and control counts should come from one place.

Today calc_slider_granularity only runs while add_host_params publishes. Without a current publish it returns HOST_ERR_BAD_CALLBACK_PARAM. It builds each slider def and hands it straight to add_control. Separately, param_host_control_count repeats the kind-by-kind choice of how many controls a parameter gets, and the listing relies on it. refresh_param bails out when host_index is below 0, so an unpublished parameter is never read. I want one builder that fills the defs into a caller-owned record without adding them to the host. The set-up can then publish from that record, the listing can count from it, and refresh can keep its own copy of the defs for parameters the host skips. Pop-up item texts must stay alive while in use, so the record holds the strings and can't be copied. The range warning should print only while publishing. The listing should still show one entry for a parameter with zero controls.

Edge cases: popup names pointers must be cleared in the own copies. Point values should be derived from their percent defaults times the layer size. The own controls should be made only once. A test should pin that the builder's counts match what was published before, and that an unpublished parameter refreshes to its defaults.